When the event player fails (the event file does not open, the event has no frames, or a frame cannot be read), the user sees nothing. The failure only goes to the trace, and the code carries a FIXME saying it should be a message box. Someone replaying an event just gets no picture and no explanation. Each of these failures should reach the user with its own text, in a box when there is a display. The player's tests need to check which failures are reported and with what text, without a modal box blocking the test run.

Today CFrmRtvZO::report(textId) does one thing: it traces "CFrmRtvZO: %s" with messageText(textId) at level 1. The FIXME explains why. The engine library has no way to reach the player's window, so nothing shows a box. The failures with texts are IDS_RTV_OPEN_FAILED, IDS_RTV_EMPTY_EVENT and IDS_RTV_READ_FAILED. Each is raised from open or read paths deep inside the reader, and none of those paths knows about Qt widgets.

I don't want the reader calling QMessageBox itself. The core engine shouldn't depend on the user-interface part, and a headless run would block on a box or have no display at all. So I'm adding a hook: a plain function pointer, RtvNoticePresenter, that takes the text id and the text. Set/Get functions are exported next to the IDS constants, and the pointer is held in a std::atomic so a reader on another thread sees whatever was installed. report keeps tracing first and then calls the presenter if there is one, so leaving it unset behaves as before. The user-interface part of the engine should install a presenter when it loads: a box, or standard error when there is no display. That wiring lives elsewhere and still needs a look to confirm it happens on load.

The tests in this file have to live with that presenter. The existing test, AnswersWithoutAnOpenEventAndRefusesAnEmptyOne, opens a closed reader and an empty event. With the engine's presenter installed, those calls would raise a modal box and hang. I'm adding a small RAII helper, ShownNotices. It saves the current presenter, clears a static list, installs a capturing lambda with no captures so it converts to the function pointer, and restores the saved presenter in its destructor. With it in place the existing test can also assert exactly two notices, open-failed and then empty-event, in that order.

A new test covers the read failure. It writes a good three-frame event, flips one byte just past the first frame's data so the second snapshot's header is damaged, and opens the copy. Opening and reading the first frame must produce no notice. Reading the next frame must return nullptr. A missing file must then fail to open. The test checks the ids and the exact English texts, "The frame could not be read from the event file." and "The event file could not be opened.", so a mix-up between id and text is caught.

Another test exercises the real presenter without a capture. It asserts GetRtvNoticePresenter() is non-null, which proves the UI part installed one in this test binary. It queues a zero-delay QTimer that finds the active modal widget, casts it to QMessageBox, records its text and clicks Ok. Then it opens a missing file. The modal box runs its own loop, so the timer fires while the box is up. If no box appears, the text stays empty and the test fails instead of hanging.

This file now needs QApplication, QMessageBox, QPushButton and QTimer includes, plus string, utility and vector. The timer callback checks for a null box so it doesn't crash if the modal widget is something else. The static list in ShownNotices is shared between tests, but each test that uses it clears it on construction and the destructor restores the previous presenter, so tests do not leak into one another.